GIF frames whose image data stops cleanly at a sub-block boundary, with no terminator, currently get a "Premature end of data" warning. Such files are common, display correctly, and should load without a warning. Real corruption should still be reported: a sub-block cut short, or a terminator arriving before the codes end.

Right now, in TGIFSubImage::LoadFromStream, after LZWDecode returns, any OutOfData stop that isn't already flagged by `cut` raises a warning. If the terminator was seen, the text is "Decoder bit buffer under-run". If it wasn't, the text is "Premature end of data". That second case fires when the stream simply ends between sub-blocks. Many encoders produce that, and the pixels decode fine up to that point, so the warning is noise. The truncated-sub-block case is probably already warned about earlier, since `cut` suppresses this check. So I only need to keep the case where a terminator was present but the codes ran dry.

I'll drop the unterminated branch entirely and require `terminated` for the under-run warning. I won't add some other quiet path for it. The BadCode branch stays as it is. A test should load a frame that stops at a sub-block boundary and assert no warning. It should also check that a frame with an early terminator still warns "Decoder bit buffer under-run", and that corrupt codes still warn "GIF encoded data is corrupt".